The game seeds its board shuffle from a millisecond tick count. That count is only correct where the standard steady clock happens to count from system start, which holds on Linux. To build on other platforms, the seed should come from a real milliseconds-since-boot source on each platform, cut to 32 bits. The play tests must read the same clock.

Today `THlavni::TickCount` takes `std::chrono::steady_clock::now().time_since_epoch()`, converts it to milliseconds and keeps the low 32 bits. Its comment admits this is system uptime only on Linux, because the steady clock's epoch is unspecified by the standard. The play test does not trust that either. It has its own `MillisecondsSinceBoot` built on `clock_gettime(CLOCK_MONOTONIC)`, so the game and the test reach the same number by two different routes, both tied to Linux. Other Linux-specific sources are now being marked as such, so the project is probably being split by platform. A chrono-based count would quietly give a non-uptime value elsewhere.

I'll move the tick into its own unit, `kostickovna::SystemTickCount` in TickCount.h, with a per-platform body. `TickCount` will just forward to it, and the `<chrono>` include goes. The test's helper goes too, replaced by a shared uptime header, so both sides use one definition of "milliseconds since boot". What still needs a look is that the Linux body gives the same 32-bit truncation as before, so seeds stay the same.

The count wraps about every 49.7 days. The test searches ticks between a `from` and a `to` it reads itself, so it should keep passing when the window straddles a wrap. It should also pin that the game's tick always falls inside the window the test's own clock reads around the shuffle.